When one side of the navigation bar has more items than the other, the narrower side gets widened so the title stays centred. Its buttons then drift inward toward the title instead of staying at the bar's edge. Left-side items should stay against the left edge and right-side items against the right edge, so the bar looks consistent whatever the title or the other side holds.

In loadView, leftBox_ and rightBox_ each get a plain row layout with nothing in it, and refreshBars simply appends each item's view to the box's layout. The two sides are widened to match each other so the title in titleBox_ lands in the true centre. When a box is wider than its items need, its row layout spreads the spare space around the items, so they no longer sit at the outer edge. I want each box to pack its items toward the bar edge and leave the spare space on the title side. Setting an alignment on each item would also work, but one stretch per box is simpler. The left box gets a trailing stretch and the right box a leading one.

The catch is insertion order. Appending after the left box's stretch would put the items on its inner side. So in refreshBars I insert left items at count() - 1, just before the stretch, and keep appending right items at count(). This only works if the stretch stays the last item. I still need to check how refreshBars clears borrowedItemViews_ between refreshes. If it empties the whole layout, the stretch is lost and count() - 1 puts items in the wrong slot. A test should widen one side with extra items and check that the narrow side's items still touch its outer edge, and that the left items keep their order across repeated refreshes.